The TSHEADER tag removes CR and LF from a header's name and value, but passes every other control character through into the reply headers. Vertical tab, form feed, NUL, the UTF-8 NEL, DEL, or a tab inside the name all reach the header line. A web server, proxy or browser may treat any of these as the end of the line or of the value. TSLOCATION probably has the same gap. Such a tag should instead fail with its usual "Invalid … tag" error and a detail naming the attribute and the character. Ordinary UTF-8 text and white space trimmed from the ends should still work as before.

Today BuildHeaderLine strips line breaks from the name and trims it, trims the value and strips its line breaks, and then joins them with a colon and a space. Nothing else in either part is looked at, so VT, FF, NUL, DEL and NEL all go into the header text. I refuse the tag rather than quietly deleting these characters, as CR and LF are deleted. Deleting them would silently change what the template author wrote. A clear error also tells the author which attribute is at fault. The order of operations stays as it is: the name is trimmed after its breaks go, and the value is trimmed before its breaks go. The check runs on the result, so characters that trimming removes from the ends are still accepted.

The detail message should name the attribute ("NAME attribute of the TSHEADER tag" or "VALUE attribute of the TSHEADER tag") and the character's short name (TAB, VT, FF, NUL, DEL, NEL). NEL is the tricky one. As UTF-8 it is the bytes C2 85, but the byte 85 also appears inside ordinary letters such as the Å in "Ångström". So the check has to read UTF-8 sequences and not look at single bytes. A lone 85 byte should also be refused. I put the check in one shared helper so that LocationUrl and the TSCOOKIE name, path and domain checks refuse the same set of characters.

The test should pin down the exact message and detail for VT, FF, NUL and NEL in the value and for TAB and DEL in the name. It should check that a value wrapped in VT and FF loses them through trimming while its UTF-8 letters stay intact. I still need to confirm that TrimmedCopy treats VT and FF as white space. For LocationUrl, the test should check that a trailing CR LF is still dropped. It should also check that TAB, VT, NUL, a lone 85 byte and ESC each give "Invalid TSLOCATION tag".